When patching a file in slices with a helper, every other slice goes to a worker thread, and the calling thread then blocks until that worker has finished the slice before it can pass the slice on in order. On a busy machine the worker thread may not get a core for a long time, so the caller just sits idle while the slice waits in the queue. Instead, a slice the worker has not started should come back and be patched on the calling thread. The sink and the host must still hear every slice in document order, exactly as they would for the whole file.

Today `TellHandedBefore` calls `helper_->Wait(*job)` on every handed slice before the current position, and the `SlicedPatch` destructor also waits on each handed job. The `SliceHelper` interface only offers `Submit`, `Wait` and `Tell`, so once a job is queued there is no way to get it back. When the worker has not picked the job up, the caller blocks even though it could patch the slice itself at once. I am giving the interface a `Withdraw` call that returns true when no thread has begun the job. On `PatchWorkers` it looks for the task in the queue under the lock and erases it.

In `TellHandedBefore` I try `Withdraw` first and only `Wait` if it fails. A withdrawn job goes back to `free_` and its range is patched with `PatchHere`, so the sink and host hear it at the same point in the order as a finished job. The destructor does the same and only waits on jobs it cannot withdraw. Another option would be a timed wait that falls back after a delay. But a worker could start the job during that fallback and patch it twice, and the timeout would be a guess. Asking for the job back under the queue's lock avoids both problems. The header comment needs updating: a job lives until `Wait` returns or `Withdraw` takes it back. It now also says two slices are in flight at most.

Edge cases: a withdrawn job must not have `Tell` or `Wait` called on it. `PatchHere` may fail or be refused, so its result has to be returned as it is. A job the worker has already started still needs the old wait.

The test fixture's `Sliced` should take a helper pointer instead of a bool, so tests can pass in their own helpers. I'll write two helpers for the extremes. `IdleHelper` never begins a job: its `Withdraw` always succeeds, and a call to `Wait` or `Tell` counts as a test failure. `EagerHelper` has the real worker finish each job inside `Submit`, and its `Withdraw` always fails. With both helpers, across generated texts and slice sizes 1 and 7, the outcome must equal what the whole file gives. The test should also check that the idle helper really received submissions, so the withdraw path is actually exercised.